Several test files each carry their own private copy of a small helper that reads a whole file into a string, so assertions can compare file contents with expected text. The copies are identical, and the shared test-support header already has a byte-reading helper in the same style. The duplication is noise and invites drift if one copy changes. I want every test that checks file contents as text to use one shared helper from the test-support builders, with no behaviour change in what the tests check or how they pass.

Right now the commit-queue tests, and at least the pending-file tests, each define `ReadAll` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator<char>`. The shared header in `test_support` already has `ReadBytes`, which does the same thing but returns `std::vector<uint8_t>`. The local copies exist only because tests want a string to compare against literals like "outside" or "existing", or against `Text(i)` and `std::string(100, 'n')`.

I could switch callers to `ReadBytes` and compare vectors, but then every expected literal would need converting, which makes the assertions harder to read and the failure messages worse. The cleaner move is a sibling helper next to `ReadBytes` that returns `std::string` and uses the same body. Then each test file drops its local `ReadAll`, includes the file-bytes builder header, and calls `test_support::ReadText`. The header needs `<string>` added so it stands alone. Its other includes (`<fstream>`, `<iterator>`) already cover the body.

Behaviour has to stay identical. The read is still binary, so nothing gets newline translation. A missing file still yields an empty string, not an error, and comparisons that depend on that keep working. In the commit-queue file I replace every call: the per-index content check, the "outside" file check, the 50-file loop after the queue is destroyed, and the full-disk loop that expects either 100 'n' bytes or "existing". The `<fstream>` include in that test file may now be unused, which is worth a look, but harmless. `NoTemporaries` stays local, since it is specific to these tests.

Other test files probably define the same `ReadAll` too. I should search for it and convert them the same way, so the duplication is gone everywhere. No new test is needed. The existing assertions are the check, and they should pass unchanged, which confirms the shared helper reads exactly what the local copies did.